The sandbox check and the bundle-copying helpers are test support, yet they live with the placement tests. The update, launch and faults tests reach into placement's folder to use them. They should be shared test support so each suite can use them without borrowing another suite's sources.

Today this moving test file includes "placement/Bundles.h" and "placement/Sandbox.h". Its Sandboxed fixture skips unless sandboxed() is true. The update suite goes further: its main file pulls in placement's Bundles.cpp and Sandbox.cpp directly, only to borrow the entry point and the bundle maker. That coupling is the problem. The helpers probably belong beside Home under support, in the testing_support namespace, with the check renamed inSandbox and makeReadOnly also exported there. I'll include "support/Copies.h" and "support/Sandbox.h" and add using declarations for inSandbox and makeReadOnly. The skip message stays as it is.

Every other caller needs the same treatment. That covers the launch, disk-image, end-to-end, signing and update tests. The faults helper header should stop declaring its own mountedBelow and use the shared one. The update main should call sandboxedMain with its own root. Nothing should change in behaviour. The sandboxed tests should still run under root with unshare and skip cleanly otherwise.